The confirmation dialog for clearing all history uses the question "履歴をすべて消去しますか？" as its window title and again as its main text. The question therefore appears twice. The title should instead name the application, the way other desktop dialogs do, and the question should appear only once in the body.

In HistoryTab::confirmClear I build a QMessageBox with a warning icon. It calls setWindowTitle and setText with the same literal, "履歴をすべて消去しますか？", and gives "元に戻せません。" as informative text. On desktops that draw the title bar, the user reads the question twice. The body already carries the question, so the title only needs to identify who is asking. The application's name fits that role best, and AppInfo::name() is the natural place to get it, so I include app/app_info.h. Leaving the title empty is the other option I considered, but some platforms then show a generic or odd caption, so a real name is better.

The body text, the informative text and the 消去 button with DestructiveRole all stay the same, so the confirm and cancel flow does not change. It is probably worth checking other message boxes for the same duplication, but that check is separate from this fix. A test should pin down two things: the dialog's windowTitle() equals AppInfo::name(), and text() still holds the question.